When objects or buckets are read from a large file, the source bytes they came from stay resident after they have been copied out. As a result, memory grows with the size of what is read. Reading should keep memory roughly flat: once bytes have been consumed or copied, they should be given back.

Today BucketCache::get reads the bucket at `offset` with readBucket and moves the result into a shared vector it keeps in its LRU list. Nothing tells the underlying file source that those bytes of `file` have served their purpose, so the mapped pages stay held even though the cache now owns a copy. The raw object stream has the same issue, since it memcpy's out of the payload and never lets go. I'll add an optional `const FileSource*` parameter, defaulting to null so existing callers are unaffected.

On a miss, after the copy succeeds, I'll call `release` on the span starting at `offset` and running the size of the restored bytes. I need to check that this size matches the bucket's on-disk extent, because if restoring changes the length, the span is wrong. A cache hit must not release anything. Tests should check that release fires once per miss, covers the right span, never fires on a hit or a failed read, and that a null source changes nothing.